Two death tests set gtest's death_test_style flag to "threadsafe" and never put it back. The change is global, so every later test in the same binary runs its death tests in that style whether it asked for it or not. That makes test behaviour depend on run order. Each test that needs the threadsafe style should get it for its own duration only, and the previous style should be restored afterwards.

Right now, StreamTest.CreateOnAMissingFileIsARuntimeError and BufferErrors.MisuseEndsTheProgramWithAReport both call GTEST_FLAG_SET(death_test_style, "threadsafe") inline. That flag is process-wide. Once either test runs, the setting leaks into whatever runs next, including tests that rely on the default "fast" style or on a style chosen from the command line. Filtering or shuffling tests then quietly changes how death tests fork. The threadsafe style is the right choice for these tests, because it re-runs the binary and does not fork another thread's state. The problem is only that the setting is never scoped.

The code already puts small helper classes at the top of the file, so I'll add a tiny RAII guard there. It saves GTEST_FLAG_GET(death_test_style) into a std::string in its constructor, sets "threadsafe", and restores the saved value in its destructor. Restoring the saved value rather than hard-coding "fast" respects any style the user passed on the command line. The RAII form also restores the flag if the test leaves early on a fatal assertion. Each of the two tests just declares a local guard.

It's worth checking whether any other tests in the project set this flag the same way. A test worth adding would read death_test_style after one of these tests and expect the original value.